Writing a FLAC file's picture block decodes the whole cover just to learn its width, height and colour depth. That loads Qt's picture plugins and walks every pixel, which holds the download up for nothing. The PNG or JPEG header already states these values. The block should take width, height and bits per pixel from the header alone. When the header does not say, for example because it is cut short, each value should be zero.

Today `flacPicture` calls `QImage::fromData` on the cover bytes and copies the image's width, height and depth into the picture block. The cover code already reads PNG and JPEG sizes from their headers, through `pngOrJpegSize` in an anonymous namespace, but it returns only a `QSize`. I'd rather extend that reader than add a second parser. It should also report bits per pixel and be exposed from the header so the tag code can call it. For PNG, the IHDR's bit depth and colour type sit at bytes 24 and 25, so the length check grows to 26 bytes. Depth is bits per sample times samples for the colour type: 3 for truecolour, 2 for grey with alpha, 4 for RGBA, 1 otherwise. For JPEG, the start-of-frame segment gives precision at offset 4 and the component count at offset 9, so the loop bound becomes `at + 10`.

The test should save pictures 8 wide and 6 high so a swapped width and height would show. It should check RGB, ARGB and greyscale PNGs for depths 24, 32 and 8, and colour and grey JPEGs for 24 and 8. A PNG cut inside its header and a JPEG cut before its frame, both at 20 bytes, should give all zeros, and the helper that saves the pictures needs a pixel-format argument. One more thing needs changing: the verbose-warnings test relies on a cut JPEG making Qt's reader complain. A JPEG will no longer be decoded, so that test probably needs a cover in another format, one that still goes through decoding.